While a drag or zoom is in progress, the editor's backdrop repaints the whole window on every frame, including the area the canvas then paints over with the opaque photo. That is wasted work on nearly every pixel. The backdrop should paint only around the photo and leave the photo's area to the canvas. It must still paint everything when no opaque photo is there: no preview, an error, or the canvas hidden. When the photo's rectangle moves, shrinks or disappears, no stale pixels may be left on screen.

Today the backdrop's paintEvent clips to the event rectangle and then either fills the whole widget with the panel colour or draws its ambient picture across all of it. The canvas sits on top in the same window and, in that same repaint, paints the photo's rectangle with opaque pixels. During a drag that rectangle is most of the window, so the backdrop paints almost everything twice. A separate but related cost is that each new frame's ambient picture gets fresh memory. Reusing the pixels of an older picture is handled on the backdrop side.

The fix I want is for the backdrop to know which view covers it and how to ask that view where its opaque pixels are. It should then subtract that rectangle from the paint region. The backdrop has to ask again in every paint and must not cache a rectangle, because the photo moves with zoom, cropping, window resizes and new previews. A cached value would leave strips of old photo on screen wherever the rectangle shrank. The cover must also count as empty whenever it cannot be trusted: when the view is hidden, when its updates are disabled, when it sits in another window, or when the opaque area is empty. Only whole pixels may be left out, so I take the ceiling of the left and top edges and the floor of the right and bottom edges minus one. At fractional device ratios I inset by one more pixel, since a logical edge can land inside a device pixel.

The alternative the code hints at is letting the canvas set an opaque-paint attribute or a mask so Qt itself skips the backdrop. That only helps when the canvas is opaque over its whole area, and it is not. Only the photo is opaque, and that area changes from frame to frame. Asking through a callback keeps the backdrop unaware of canvas internals.

This file's tests need to pin both sides. In the first, for each case I build a fresh window, lay a backdrop under the canvas the way the editor does, render the backdrop into an image pre-filled with an unlikely colour, and check the result. For a fitted photo, a translucent frame, cropping, the split compare, zoom and the flat policy, coveredRect must equal the whole-pixel rectangle of canvas->opaqueArea() clipped to the widget. The middle and the first and last rows and columns must stay unpainted, and the pixel just outside each edge must be painted. For no photo, an error and a hidden canvas, every pixel must be painted and coveredRect must be empty. The translucent case depends on the canvas reporting an area that is still opaque, and that claim needs checking in opaqueArea. I need new includes for std::function and std::vector.

The second test checks for stale pixels. It walks one window through a sequence of changes: a photo, zoom in and out, a smaller and then a larger window, cropping, a square photo, a portrait photo, a translucent frame, split, no photo, a photo again, and an error. After each change I process events, grab what the screen actually holds for the window, and compare it against a fresh grab of the whole window, allowing a small per-channel tolerance. A mismatch means the backdrop left something behind. This needs QScreen for the grab. I report the first differing pixel to make failures readable.

The shared test harness that builds a shown canvas also needs to register the cover, so existing worker-mode tests exercise the same path.